Drill texts are read from set folders that other people may share, and a damaged or odd file there misbehaves. If a link sits where a drill text belongs, the drill follows it and flashes whatever file it points to, such as a reader's private preferences. A named pipe can leave the drill waiting with no end. A text that is empty, or holds only spaces, quietly drops the reader back at the chooser with no word of why. A drill should refuse links and anything that is not a plain file, with a clear message, and should say when a text has nothing to flash. Reading any such file must leave the site untouched.

Today `DrillFiles::getDrillTextBySetName` cleans the set and file names, strips a trailing ".txt" from the stem, and asks `textPath` for a file that matches it ignoring letter case. If nothing matches, it falls back to `folder + fileName` so the loader can report that the text cannot be found. Then it hands the path to `QorFile::loadFileFromPath`, which opens whatever is there. It never asks whether that path is a link or a plain file, so a link is followed and a pipe is opened like any text. In `DrillRunner::runSession`, a text that is null or has no bytes makes the session return false, but nothing tells the reader why the pass stopped.

My fix for the reader is a check just before loading. If the path is a link, or it exists but is not a plain file, I call `QorFile::showReadFailure(fs::kNotAFile)` and return an empty block. One subtlety: `textPath` probably lists only what the catalogue lists, so it may not find a link or pipe at all. The fallback would then build `folder + fileName`, and for a bare name like "Text" that path does not exist, so the reader would see "not found" instead of the real reason. So I also build the exact stem plus ".txt" and use it in the fallback when something exists there. Refusing the link outright beats resolving it and checking where it points, because a drill text has no reason to be a link. I also note the refusal in the header comment.

In the runner, I widen the empty test to cover text holding only space, tab, carriage return or newline. When the host did hand back a text and the session is not using the clipboard, I show "DrillTextEmpty" before returning false. A null text has already been reported by the loader, and an empty clipboard is not a file the reader can fix, so neither gets the new message. The scripted host in the runner tests gains "empty" and "blank" texts. The expected log then shows the first session flashing, the second giving the message, and the pass returning to the chooser and restoring.

The reader test runs nine damaged texts through a fresh site each: empty, UTF-8 cut inside a character, UTF-16 with and without a byte order mark, an embedded zero byte, one 200,000-byte line, a file truncated to one byte over `TextBuffer::maxTextSize()`, a symlink to a private file under Users/Ann, and a fifo. For each it pins either the text the drill gets or a null block, and exactly one alert with the loader's message ("Err021" for the oversize file, "FileNotPlain" for the link and the pipe) or none at all. For the long line I only check that most of the text survives and that no run of letters exceeds 255 bytes, since breaking long words is the loader's business. The other expected texts record what I believe the loader gives today.

Every case also compares a tree listing of the site before and after the read. Reading a drill text must never write, rename or remove anything, even when it refuses the file. The fifo case also checks that the drill does not hang, since the check comes before any open.